The command-line sources are not laid out the way the project's formatter would lay them out: one condition in the machine-file check runs past the line width, and the `runMachine` signature is wrapped though it fits on one line. I want these files to match formatter output, with no change in behaviour, so format checks stay quiet and later diffs carry only real changes.

In `namesMachineFile`, the `if` that looks for `--convert` or a non-option argument ending in ".json" sits on a single line that is too wide. `runMachine` has the opposite problem: its definition and its declaration in the header both split `std::ostream& err` onto a second line even though the whole signature fits within the width. The library code has the same kind of drift. `quoted` is a one-line function body where the formatter probably wants the body on its own lines, a long Japanese message line is too wide, and a loop is wrapped differently from how the formatter wraps it. My guess is that this code was written by hand, or under older formatter settings.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result matches what the tool produces. The header declaration has to change together with the definition so the two stay identical. Nothing changes in logic, strings or signatures. That means the existing tests should pass unchanged. The check worth relying on is a formatter dry run that reports no changes.